The bounded regex header now lives under the regex directory, so the shared regex test helpers no longer build against the old core path. The tests also need a way to check patterns where the right answer follows ECMAScript rather than std::regex, such as groups and anchors inside lookaheads. Without that, those cases cannot be pinned down at all.

Today the shared test header has one oracle. expectSameAsStdRegex runs BoundedRegex and std::regex on each text and requires the same outcome and spans. That fits constructs where libstdc++ is the reference. But the engine now answers groups and anchors inside lookaheads as ECMAScript does, so std::regex is the wrong reference there. A case like "(?:(?=(a))x|a)" has to leave the agreement list and needs somewhere else to be checked. I also need to switch the include to kovra/regex/bounded_regex.h to follow the header's move. The other test files need the same include change.

I'll add a small table type: pattern, whether it is a whole match or a search, the text, and the expected spans. An empty span list means no match. A real match probably always carries at least the whole-match span, so empty spans shouldn't be ambiguous, but I should confirm that. The helper checks the outcome first. If the engine returns LimitExceeded, that comparison fails on its own, and I compare spans only when the outcome is Match. Each failure message names the pattern, the mode and the text. Tests using it should pin down lookahead captures and anchors with literal ECMAScript spans.